Some source lines in the test files, and elsewhere, run past the width the project's formatter enforces. In the oracle test, the line that constructs TPBKDF2 is one of them. These lines should be reflowed to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In the oracle test, the TPBKDF2 construction in Pbkdf2ThroughTPBKDF2 builds the object from the password, the salt data, the salt size and an iteration count parsed from the row, all on a single line. That line is too long for the configured column limit, and probably the same is true of a number of lines across the project: some one-line function bodies, some long initialiser lists, and some long call expressions. The fix is purely cosmetic. I break the argument list after the salt-size cast and put the std::stoi(r[3]) argument on a continuation line, aligned under the opening parenthesis. That matches how the formatter wraps similar calls in the sibling PBKDF2 tests.

The arguments, their order and the casts all stay exactly as they are, so nothing about what the test computes changes. The EXPECT_EQ line that follows also stays as it is. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter leaves the file unchanged.